The grid's combo box editor has two problems. If the window loses activation for a moment while the editor is open (a window-manager focus shuffle, a grab), the editor closes, and the next keys go to the grid, which opens a fresh edit over the typed text. Also, when the list drops on a cell with no item chosen, End, Page Down and Page Up behave as a first step onto the first item instead of doing their normal jump. Both should work the way users expect.

Today `TGridCombo::focusOutEvent` returns early only for `Qt::PopupFocusReason` or when the combo is hidden. Any other loss of focus, including `Qt::ActiveWindowFocusReason`, falls through to the check on the new focus widget and can end the edit. A window losing activation is not the user leaving the editor, so I add `ActiveWindowFocusReason` to the early return. The inplace text editor gets the same treatment in its own event filter, so both editors agree.

For the keys, the filter on `view()` handles key presses. When the current index is invalid, the list view treats the first navigation key as landing on the first item. For `VK_END`, `VK_NEXT` and `VK_PRIOR`, with items present and no valid current index, I set the current index to row 0 in `modelColumn()` under `rootModelIndex()` before the view handles the key. End then reaches the last item, and the page keys step from the first. The `ItemCount() > 0` guard keeps an empty list alone. Home and the arrows stay as they are. Tests should check that a dropped list with no choice gives the last item on End and a page's step on Page Down, and that an activation-reason focus-out leaves the editor open.